Several test files each hand-roll the same setup for an emulated camera. Each one makes the camera for a product, speeds up its clock, runs an optional preparation step, builds an access object, checks that the device is available, opens the connection, and later tears it all down in the right order. The copies differ a little, and each has to remember that whatever listens to the camera's reports must go before the connection closes. I want one shared way to get an opened emulated camera that these tests use. That keeps the setup consistent and gets the teardown order right in a single place.

In this file, `Rig` does everything itself. It makes a `Camera` for the product and sets its time scale to 0.01. It runs `prepare` on the camera, makes a `TracingAccess` owned by a `unique_ptr`, and checks availability. It opens the connection with `TracingAccess::kVendorId` and keeps the result in `opened`. Only after that comes the part specific to this test: `initCapabilityFlags`, the `TVK_Logic_DeviceInfo`, clearing the traced reads, and building `Settings`. Its destructor resets `settings` first, then closes the connection, then drops the access, because the camera's reports must stop before anything that hears them is gone. The struct-settings `Session` and the transfer `Rig` in other tests repeat the same opening sequence almost word for word.

I'll make `Rig` derive from the shared `TVK_Test_OpenedCamera`. It passes the product, the `prepare` callback, and a factory that wraps the body in a `TracingAccess`. I considered a simple helper function that returns an opened access. It would not own the teardown, though, and the ordering rule would still be copied into every destructor. With a base class, the ordering follows from C++ destruction order. `settings` and `info` are members of the derived class, so they are destroyed before the base destructor runs. That base destructor probably closes the connection, so the hand-written `~Rig` can go. The access then belongs to the base, so `Rig` keeps only a `TracingAccess *const` obtained through `accessAs<TracingAccess>()`. The `QSignalSpy` in the report test takes that raw pointer instead of `access.get()`.

A few points need care. The base has to run `prepare` before it builds the access, as the old code did, because some tests change the store before the first refresh. `store()` still reads `camera->properties()`, so the base must expose `camera`. The `opened` flag goes away here, and any test that read it should now find it on the base; I still need to check that. `info` is now destroyed before the connection closes rather than after. That looks harmless, but it is worth a glance. Clearing `reads` must still happen after `DeviceInfo` is built, so its reads don't leak into the assertions.

Testing needs no new cases. The existing suites should pass unchanged. In particular, the report test must still see `signalDevicePropertyChanged` within its 3000 ms wait, and tearing down each rig must not deliver a report into a destroyed `Settings`. Running the suites under the sanitizers would catch an ordering mistake.